The periodic directory-time sweep rewrites modification times on every directory in send-and-receive folders wherever they differ from the engine's record. That can undo a directory's local change or stamp it with another computer's moment. It should only repair directories a pull moved here whose time restore never ran because the process ended first. It should do this at start-up as well as during sweeps.

Today reconcileDirectoryMtimes walks each SendReceive folder with an absolute path while the engine is running. It lists its directories via DirectoryTimes::list and reads the engine's directoryTimes in one call. It then corrects any entry whose whole-second time differs from the record. m_directorySweepStartMs is a rough guard for "moved since the last sweep". It is set with std::exchange, minus a 2000 ms clock margin. But the record can hold a teammate's moment, and a directory changed here but not yet carrying its time gets taken back. Narrowing the time window won't fix that. The right signal is which folders still have restores pending.

So I'm gating on m_events->pendingRestores().folders() containing the folder id, and I'm dropping the start-time member and the QDateTime include. I'm keeping the absolute-path check, the existence look-up (a hung mount must not stall the sweep), and the self-pointer checks after each await. The header comment changes to say start-up runs this too. A test should pin down that folders without pending restores keep their times untouched even when the record differs, and that a pending one is repaired.